The reader mark is a purely decorative square drawing. Screen readers currently treat it as a real element and reach it while users navigate, which adds noise and nothing useful. Assistive technology should skip it: it should be reported as invisible, have no name, and never take focus. Its square, height-for-width layout has to stay exactly as it is.

Today PDFReaderMark is a plain QWidget. It sets a NoFocus policy and a height-for-width size policy, and Qt gives it the default accessible interface. Assistive technology therefore sees a generic element with nothing useful to say. I can't hide it by calling setVisible(false), because the mark has to keep painting. Setting an empty accessible name is not enough either, since the element would still show up in the tree. The widget-level hook is to give it its own accessible interface. That means a small QAccessibleWidget subclass with the Graphic role, whose state() sets invisible and clears focusable, and whose text() returns empty for every kind of text. AT-SPI bridges skip elements that are invisible and unnamed.

The interface comes from an accessible factory that matches the class name "PDFReaderMark" and checks that the object is a widget. The factory has to be installed once per process. A function-local static in the constructor does that lazily and without repeating itself, so no application startup code needs to change. This only works if the widget carries Q_OBJECT, so that className reports "PDFReaderMark"; that is probably the case, but it needs a look. The test should query the interface for a mark, confirm it exists, and check that invisible is set and the Name text is empty. It should also keep checking the heightForWidth behaviour.